The chart gallery at startup does not offer the standard and extended series types, the ten series functions (Add through y = f(x)) or the chart export formats, so users cannot pick them. Make them all available as soon as the application launches.

RunApplication currently registers only the XMLA OLAP provider and the standard chart editors before it constructs TCubeBrowserApplication. Nothing registers series types, function types or export formats, so the gallery pages and the export dialog probably come up empty or without these entries. The fix is to call RegisterStandardSeriesTypes, RegisterExtendedSeriesTypes and a new RegisterStandardFunctionTypes from the chart component, plus RegisterChartExportFormats from chartexport. The calls go right after the XMLA provider, before the editors and before the application object exists, since editors and windows may look up the registries as they are built.

I am keeping registration in explicit startup calls rather than static initializers so that the order is fixed and the linker cannot drop unused objects. RegisterChartExportFormats lives in chartexport's PlotExportFormat header, so I should check that it exists and is linked into the app target. A test should check that, after startup, the Standard function page lists all ten functions and that each class name resolves to a class.